When someone keeps the app's own folder as a link to a folder elsewhere (another disk, a dotfile manager), signing out cannot remove the account's files. They were written through that link, but removal refuses any link below the base folders, so they stay and are reported as left. The launch-time cleanup of unfinished writes' temporaries also runs in whatever folder is first read or written, which can delete another program's file with a name of that shape. Removal should follow a link at the app's own folders but none below them. Temporaries should only ever be cleaned up in the app's own folders.

Today a removal opens the folders on the way to a file one at a time, without following a link, starting below the deepest base that holds the path. The bases are the XDG bases and then the home folder. The base itself is taken as the system gives it, which is why a ~/.local kept as a link still works. But data/Wendlow replaced by a link counts as a link below a base, so the removal is refused. Writes and reads go through that same link without complaint. So the account's files written there can never be removed, and every launch retries and logs them as left. The existing test even asserts this refusal, so that part of it has to be turned around.

The fix I want is to treat the app's own folders as bases too: the support, state, configuration and caches folders and the app group's container. In openFolderNotFollowing I add each entry of Folders::own() to the bases list. The link at the app's folder is then taken as given, while a link anywhere below it is still refused. I prefer this to following links more loosely, because it keeps the rule that removal never crosses a link the app did not write through by design. A folder that merely shares a prefix, such as data/WendlowOther, must not count. Since the matching uses lexically_relative, such a path should not fall inside data/Wendlow.

Stale temporaries are the second problem. sweepOnce runs on the first read or write in any folder, so exporting to Downloads, or writing into config/autostart, could remove a month-old ".bashrc.backup" that only looks like one of our temporaries. I make sweepOnce return early unless the absolute folder is one of the app's own. Because the app's folders are no longer swept just by being used elsewhere, I add removeStaleTemporariesInOwnFolders so a launch can sweep each own folder whether or not anything is read there. Fresh temporaries must survive, since a write may be running now. The existing staleness test moves its folder under data/Wendlow so it is still swept.

For the sign-out side I add two helpers. refusedOnTheWay tells whether the folder could not be reached because of a link or a file on the way (ELOOP or ENOTDIR), as opposed to simply missing. leftBehind tells whether anything is still there: the file, a link at the path even if it dangles, or a temporary of its writes beside it. A missing folder, or a file standing where the folder should be, counts as nothing left. removeAccountFiles should name a path as left only when leftBehind says so, because the snapshot's writer may already have removed it. The old rows file should also go with its temporaries. The sign-out notice then names the folder still holding files; the other tests probably need adjusting for that.

The AtomicFile test becomes a table. Links at each of the own folders, and at a base, are followed: refusedOnTheWay is false, removal succeeds, the file and its temporary are gone, and nothing is left. Links deeper below the support folder, at another program's folder in a base, or at a folder in home are refused, and the files stay. In every case the link itself remains. The old checks on a link at the file itself stay as a tail.

I also pin down leftBehind separately across its kinds of path. The sweep test gains folders outside the app's, where a stale-looking file must survive a write and a read. A launch-wide sweep test checks that stale temporaries go from every own folder, that fresh ones stay, and that there are five own folders.